Several AVM1 behaviours still differ from the Flash Player. A dotted variable read like `a.b.c` gives undefined when the first `a` found leads nowhere, even if an outer scope such as `_global` has a full `a.b.c`. Assigning to an empty name creates a property with no name. `hasOwnProperty("__proto__")` answers false for ordinary objects. `>>>` results are not read back as signed in version 8 and earlier. A prototype chain that loops on itself does not stop the script. Each of these should behave as the player does, so that movies relying on it run correctly.

Today `GetVariable` and `SetVariable` each carry their own copy of the dot-path code. They resolve the first part through `GetVariable`, which takes the first scope that has the name, and then walk the members. If that walk hits a non-object, the whole lookup returns undefined, and no other scope is tried. I'll move both copies into one helper, `pathBase`. It goes down the scope chain and keeps the first scope from which every part leads to an object. When reading, that object must also have the final variable. If no scope qualifies, it falls back to `GetVariable` on the first part, so `this`, `_root` and `_levelN` still work. For writes I don't pass the variable name, because a write only needs an object to land on. The slash and empty-path branches move into the helper unchanged.

In `Object`, three fixes are small. First, `set` returns early on an empty name. Second, `hasOwnProperty` answers true for `__proto__` whenever `proto_` is set. Objects made by InitObject get a prototype but no plain `__proto__` property, so at present they answer false. Third, `lookup` walks `proto_` with a bound. If the loop ends while `o` is still non-null, the chain looped or ran deeper than any real one, so I throw `ScriptAbort`. That should end the current action list, and the next frame should still run. I still need to confirm that the abort is caught per action list and does not stop the player.

For `>>>` (0x65), the result has to read back signed at version 8 and below and stay unsigned above. The code that handles that opcode still needs a look and probably a version check.

The tests run the path, naming and shift cases under versions 8 and 10. The setup puts `a = {b: {}}` on the timeline and `a.b.c` on `_global`, and `a.b.c` must read "global". A property set with an empty key must not be own. `__proto__` must be own. `-3 >>> 0` must give "-3" at version 8 and "4294967293" at version 10. A second test builds `o.__proto__ = o` under version 6 and reads a missing member. The trace of that read and the following trace must never appear, and only the next frame's "next frame" may print.